The common-detail and part-detail add-ons each carry their own copy of the same plumbing. Each one registers its image folder while the library is loaded and again in GP_initialize. Each stores the client services and answers GP_uiEvent and GP_extension the same way. Each builds its window with identical flags, frame settings and fixed sizing. Their pages also duplicate frame helpers and the bound-control scan. These copies have to be kept in step by hand, and a fix made in one add-on can silently miss the other. The detail add-ons should share this code while keeping their windows and behaviour exactly as they are now.

Today CommonDetailAddOn derives straight from AddOnFrame and does everything itself. A file-local ImageCollection struct registers and unregisters the image folder for as long as the library is loaded, and GP_initialize registers that folder a second time and stores the IClientServices pointer. GP_create builds a TZantorScrollView with a local kWindowFlags (custom frame, title, system menu, close button) and a translated "@MacOSX" name. It sets delete-on-close, zero line width and no frame, adds the page at 0,0, caps the size at the page's maximum plus 2, fixes the size and sets the title. GP_extension digs the page out of the scroll area's viewport children with a dynamic_cast. PartDetailAddOn is the same code almost line for line. The differences are a subId - 1 index, a set of pages in place of a single page, a part number that sets the title and layer, and no check for an already open window.

The root issue is duplication, so I'm pulling the shared pieces into two places. The first is a class template DetailAddOnBase parameterised on the page type, which holds the services pointer, GP_initialize, GP_uiEvent, GP_extension and clientServices(), and takes the image folder in its constructor. The second is a DetailAddOn namespace with an ImageCollection that takes a folder, plus newWindow and placePage helpers. A template beats a plain base class because GP_extension has to dynamic_cast to the concrete page type, and the window type is templated on the add-on. Making the page type the parameter keeps that cast exact, and the add-on type can come from the `this` handed to newWindow. The ImageCollection can't simply move into the base, because it must live for the whole library lifetime and not just an instance's. So it stays a per-file static that now takes the folder as an argument.

Edge cases I need to keep. CommonDetail's GP_create still checks for an existing m_window first and focuses it in that case. PageStyle::apply still runs after placement, and m_window and m_page are assigned as before. The title passes through placePage unchanged as "Common Detail ". For PartDetail the page name uses subId while the title uses part, and setLayerNumber still follows placement. The new helper has to keep the +2 maximum and the fixed sizing. The headers lose m_services, clientServices and the overrides, so any code reading m_services directly needs to get it from the base, where it is probably protected. PartDetailIEditorExtensions also reads m_services, but that looks like the page's own member; I'll check.

On the page side, setFramePicture and plainFrame move into a DetailPage namespace and are pulled in with using-declarations. PartDetail's loop over TMemProxy_KELVA children becomes DetailPage::boundControls with a lambda for the address key. That loop skips CTextSlider_KELVA and proxies that aren't memAPI-ready, and the helper must keep both filters. remoteFocusChanged is being simplified as well, and its behaviour needs a careful check.

Tests should pin down several things. GP_extension must return the page for a window built by GP_create and nullptr for an unrelated widget. Window flags, size and title must match the previous values for both add-ons. The image folder must be registered after GP_initialize. Part windows must carry the right layer number and title for subIds on both sides of 16.